DosRename carries a weak test-only hook, RenameHook, which it calls at several points, so test scaffolding lives inside the production rename code. The installer program should hold none of it. Tests must still be able to act at those rename points, alongside the other host-fault controls.

Today DosRename calls Hook at Start, BeforeRename, NoReplaceFlag and Unlink. Hook forwards to a weak RenameHook that only the tests define, through OnRename in the test file. The NoReplaceFlag answer even changes the logic: noFlag skips renameat2 and the errno check. I want DosRename to be plain renameat2 with RENAME_NOREPLACE, then the linkat/unlinkat fallback on EINVAL or ENOSYS. The points move into the -Wl,--wrap host-fault wrappers. The Start point goes into the COUNTED wrapper for DosRename. BeforeRename and NoReplaceFlag go into __wrap_renameat2, which fails with EINVAL only when the flag is set. The Unlink point needs new wraps of linkat and unlinkat. A JustLinked flag marks the unlinkat right after a successful link as the old name's, and that unlink fails with EPERM when OnRename returns true at Unlink.

The declaration of OnRename and RenamePoint moves into this header, and the definition moves into the fault file. The build must add --wrap for linkat and unlinkat; that still needs a look. Tests should pin down two cases. First, a forced EINVAL takes the link-and-unlink path and leaves one name. Second, a failed unlink removes the new link and returns AccessDenied.